Animation frames are laid out and zoomed by a private copy of the logic that the render command's output uses. This copy picks the size, lays the window out, applies the zoom, and chooses the written area. The two copies can drift apart. A fix to how a still render is sized or zoomed would then not reach animation frames, and a frame could differ from the still image rendered with the same options. The aim is for animation frames and still renders to share one definition of layout, zoom and output area, so they always agree.

The animation code has Frame_setup. It reads the size from the options, or falls back to the window settings, and calls Layout_compute with LAYOUT_FROM_WINDOW. When a zoom is given, it fits the full view with View_setup, sets zoom_rect, and switches to RENDER_ZOOM. It then returns the mode and sets the area to either the view rectangle (no_panel) or the whole bitmap. Its own comment says it is "as render's Render_output". The render side does the same steps inside Render_output, mixed in with choosing the Figure_write or Raster_write path. So the duplication exists only because render never exposed that first half.

I plan to split Render_output. The layout part becomes Render_layout, with the same shape as Frame_setup: it takes the options and an out-parameter for the area and returns the mode. It lives outside the anonymous namespace so animate can call it. Render_output then becomes a small function that calls Render_layout and dispatches on the format. Animate drops Frame_setup and calls Render_layout in both places: once per frame in Frames_write, and once in Animation_write to get the frame dimensions before opening the part file. Render_layout needs a declaration in a header that animate includes. I still need to check where render's public functions are declared.

The per-frame behaviour has to stay the same. Each frame recomputes the layout and, when zoomed, fits the full view again, from whatever the previous frame left, before applying zoom_rect. Animation_write ignores the returned mode and uses only the area's size. A test should check that one frame of an animation matches, pixel for pixel, a render made with the same angles, size and zoom, both with and without no_panel.